The server runs all of its work on one executor. Rendering large gateway answers (recall, preflight, hydrate, skill lists) therefore holds up every other session and the stdio loop. I want connections spread across several worker threads, with each session's heavy rendering moved off its own worker, so one big answer stops stalling everything else.

Today `async_main` takes no arguments. It reads the logging environment and the config, then calls `serve_http` or `serve_stdio` with only the gateway URL and API key. Both transports build everything on the coroutine's own executor, so a ToolServer's gateway calls and its rendering of large replies share one thread with the connection handling. The fix threads a pool of workers down from the start. `async_main` accepts a `const Workers&` and passes it to whichever transport the config selects. That is more direct than having each transport build its own pool or reach a global, and it keeps the pool's lifetime with the caller that runs the runtime, probably the program's entry point, which also needs updating to construct the workers and pass them in.

The reference must outlive the transport's coroutine. The HTTP path captures `workers` by reference in the session factory lambda, so the caller has to keep the pool alive until serving ends. The stdio path uses `workers.other_than(executor)` for heavy work. It is unclear what that returns when there is only one worker. A test should pin down that the selected transport receives the same workers, and that rendering with a single worker still completes.